The PNG timing tool only compares two whole-picture decodes, Qt's reader (libpng) against libspng, both to full-size 8-bit RGB. That is no longer the question that matters. The decoding helper now handles PNGs for the board at the board's size with its own route. We need to measure that route on the same bytes, in the same process, against what the helper used to do, which was Qt's reader scaling as it reads. Only then can we tell whether the new path pays off on real files. Each round should still print one line of timings and fail if any route fails.

Right now the tool reads the file once. For each round it times `qtRead` and then `spngRead` with a `QElapsedTimer`, restarting the timer between them. It returns 1 if either fails and prints two millisecond figures. The timing code is written out inline for each route. Adding two more routes that way would mean four copies of the same start, run, elapsed and check steps, which invites mistakes. So I am folding the timing into one small lambda. It takes a route function pointer and an output slot, and fills a four-entry `ms` array. Every route has the same `bool(const QByteArray &)` shape, so a plain function pointer is enough.

The two new routes need a fixed target size standing in for what the board requests. I am using 268 by 201, the board's need on a 96 dpi screen. Keeping it as one constant means both routes ask for exactly the same size, so the comparison is fair. The old path goes through `picture::PictureLoader::load` on a `QBuffer` over the bytes, with format "png", and checks `ok()`. The new path calls `decodehelper::png::decode` with the bytes, that size and a memory limit of 4 GiB. That limit is set high enough that it should never be what makes a test picture fail. The call returns an optional `Decoded`, and I treat both an empty result and a result that is not ok as failure. I need to check that the tool's build target links the decodehelper and picture code, and that the include paths resolve.

The failure check now chains the four `timed` calls with `||`. A failure in an early route therefore stops the round before the later ones run, and the tool returns 1. That matches today's behaviour, where any failure ends the run. The routes still run in a fixed order within each round. Any warm-up effect from running Qt's reader first would carry into the later columns just as it does today, and running several rounds lets that settle.

The usage comment at the top has to describe the four columns in order, because scripts reading the output depend on that order. To confirm the change, I would check that a valid PNG prints four numbers per round, and that a truncated file exits with status 1.